Two places split a path at its last slash by hand. One is the title code that names the model file. The other is the output-file code that builds a temporary name beside the final file. They do the same job with separate logic. I want one shared way to get a path's folder and last part, so both agree and any fix applies to both.

Today modelFileName takes the text after the last '/' with strrchr, or the whole name if there is no slash. It passes that to displayText, but first a name of "-" returns "standard input" without reaching displayText. Separately, createOutputFile builds a std::string, finds the last '/' with rfind, and cuts out a folder that keeps its trailing slash plus a base. It then puts "." + base + ".XXXXXX" after the folder. The two pieces of logic match only by chance. I will add a small shared helper that returns the folder and base parts, and call it in both places. This is better than having one file copy the other's inline code.

The helper's folder must include the trailing slash, and it must be empty when there is no slash. That keeps the temp path unchanged. A test should cover "a/b/c" and "c", a path ending in a slash (empty base), and a leading "/x".